Copying a file over an existing one is not all-or-nothing today. The copy writes straight into the destination, so if a write or the final close fails, the old target is already gone and only cleanup remains. We also have no way to move a file into place. Callers that want "install this file here" either copy and delete the source themselves, or risk a truncated target. We need a file operation that installs a file at a target path, optionally consuming the source. The target must end up either fully replaced or left alone.

CopyFileByStream returns 2 when either path is empty, the source is missing or is a directory, or the two paths are equivalent. Otherwise it opens the destination with "wb" and streams 64 KiB chunks into it. On failure it removes the destination and returns 9. The mode "wb" truncates right away, so any earlier content of the target is lost the moment the copy starts. The removal afterwards only avoids leaving a partial file behind. It cannot bring the old content back.

I want one routine, InstallFile(src, target, removeSource), and CopyFileByStream becomes a thin call with removeSource false. When moving, I try std::filesystem::rename first. On a single file system that is the whole move in one step, and I only fall back to copying if it reports an error, such as a cross-device move. The copy writes to the target path with ".qeltmp" appended, beside the target, so the final rename stays on the same file system. Only after every write succeeds, the read side shows no ferror, and fclose on the output returns 0 do I rename the temp over the target. Any failure, including that rename, removes the temp and returns 9.

The source is deleted last, and only if the target is complete. If that removal fails I return 9, even though the target is already in place. I move the buffer to a std::vector so 64 KiB no longer sits on the stack. That needs <vector>. The header probably also needs an InstallFile declaration, and other callers that copy-then-delete should probably switch over.

Tests should cover several cases. A failed copy must leave an existing target's bytes untouched with no .qeltmp file remaining. A move must leave no source and a correct target. The 2 return codes, including equivalent paths, must stay as they are.